The comment above `RunReach` argues that a key spans at most as many code points as it is long, but it skips the case of a code point that a lower level joins with others. The comment should cover that case so the bound is seen to hold.

The comment on `RunReach` bounds how far past `pos` a match can reach. Its argument is that every code point outside a hard one gives each level at least one unit, so a key of level k spans no more code points than it is long. That argument leaves out code points that a lower level merges with their neighbours into one unit. Read literally, such a code point gives the later level less than one unit each, and the bound looks broken. The answer is that such a code point lies inside the stretch and has a reach of its own, so it does not weaken this bound.

I am only rewriting the comment; the code of `RunReach` stays as it is. I am keeping the second part of the argument, that what a match changes may bring about matches of later levels, each no longer than that level's longest key, with clearer wording. Nothing behaviour-related changes, so no test is needed. Whether some existing test already covers a lower level joining code points is still worth a look.